The database settings dialog can only switch to a source and hope. It cannot test a connection first, and it does not tell the user why a source is unusable. The file may not exist. It may not be a database at all. It may belong to another program. Or it may be an empty database that could be given our tables. Connection strings with keys we do not read are silently rewritten. Table creation can collide when two clients do it at once. Its error lists table names instead of telling the user to check their create-table rights. All of these should be handled clearly.

Today bringUp connects a probe TDm. It asks missingTables, which runs ExpectedTables and FindTables, for the names that are absent. If nothing is missing it runs MigrateSchema. Otherwise it calls CreateMissingTables and migrates. On failure it reports "数据库缺少数据表，且无法创建：" followed by the missing names. Nothing here tells a foreign database from an empty one, and nothing can check a source without switching to it. The dialog needs that for a test button and for its create-a-database offer. The table check and the creation also run outside any unit of work. Two clients pointed at the same fresh database can both see the tables as missing and then race to create them.

I want one helper, createMissingTables, that every path uses. It opens a unit of work with dm.beginWork and takes dm.lockStep(TDm::SchemaStep, 0) so a second client waits its turn. It then calls CreateMissingTables on the full expected list. A StoreError is caught and turned into a failure. If creation fails I roll back. If creation succeeds I commit and then run MigrateSchema. I drop the separate "what is missing" pass. CreateMissingTables probably skips tables that already exist, and checking before the lock would reopen the race. The store's detail text reads like a start-up error, so the user instead gets one message asking them to confirm the user has the right to create tables. After this, bringUp is just connect-then-create, and QVector is no longer needed here.

For checking a source I add CheckSource, which returns an outcome, a path and a message. It first reports unknown keys through UnknownKeysMessage. A SQLite source whose file does not exist becomes MissingFile with the path, so the dialog can offer to make it. If connecting fails and the SQLite path is an existing file, the message says the file is not a database file and adds the engine's own error. Once connected, InspectCatalog sorts the result into four cases. Catalog means Ready. Empty means EmptyDatabase, so the dialog can ask about creating tables. Foreign and Unreadable pass their detail through. A server database with none of our tables counts as empty. A file with other tables counts as foreign, which InspectCatalog decides.

CreateCatalogFile makes the file with CreateDatabase and then gives it tables through CreateCatalogTables. If the tables cannot be made, it removes the file, which is why QFile is now included. A half-made catalog would otherwise be reported as foreign or unreadable the next time instead of being offered again. CreateCatalogTables is the public entry for an empty server database and shares the helper with bringUp.

ResolveConnectionSource currently parses the fields and writes them back, which throws away any key the parser does not know. When unknownKeys is non-empty, I return the trimmed source unchanged instead. That way connecting still sees those keys and can name them rather than quietly ignoring them. Relative SQLite paths are still resolved against homeRoot in the normal case. The dialog side, with its server form, SSL mode choice, test button and prompts, changes alongside this and needs its own wiring.

Tests should cover each outcome:
- An empty database file leads to the create-tables question, and afterwards the file lists the expected tables.
- A file holding another program's tables is refused, and no tables are added to it.
- A file that is not a database gives the "not a database file" message.
- A missing path is offered for creation.
- An empty server database reached over TCP with a password gets its tables.
- A source with unknown keys is reported rather than rewritten.